Several dialogs repeat the same window chores by hand. These include the readme window, the lesson editor, the lesson picker and the results list. Each one restores its saved bounds on the first show, styles its menus, applies the user's screen font size and stores its bounds on every kind of close. The copies drift apart, and each new dialog has to repeat them. All these dialogs should get that behaviour from one shared place, so that they place, style and remember themselves the same way. Each should keep only its own focus choice.

Today Tfrm_Readme derives from QDialog and overrides showEvent. That override uses a shown_ flag so FormShow runs once under Guarded. FormShow restores bounds for kSection at kDesignWidth by kDesignHeight, applies the menu style, and sets the point size from Beall.ScreenFontSize, clamped to at least 1. It then focuses Memo1. A done override calls FormClose while the dialog is visible, and FormClose stores the bounds. Tfrm_FileNyitas has the same code almost line for line. Tfrm_Top10 has its own WithPointSize helper for the same job. The duplication is the problem, not a bug in any one copy.

I will move all of that into a common base, FormDialog, built with a designated-initializer options struct: section, resizable, design size and whether menus are styled. Virtual hooks on QDialog would leave each subclass to wire showEvent and done again, and a free helper would still need those overrides, so one base class that owns both events is the cleaner choice. The readme then keeps only FormShow, which does nothing but focus the memo. I assume the base still calls FormShow once after its own setup, so the memo keeps focus. I still need to confirm the ordering: font size before the subclass hook, and bounds restored before the first paint. The comment about the document keeping its own font moves onto FormShow. The includes for Placement, Settings, Guard, MenuRajzol, QShowEvent and algorithm go away, and Product now comes from base/.

The header has to change too. The base type, showEvent and done go, along with the FormClose declaration and shown_. The edge cases to pin in a test: bounds are stored on Esc and on the close box, the setup runs only on the first show even if the dialog is hidden and shown again, and a zero screen font size still gives point size 1.